Creating an array with a requested size is not honoured. The size in the create request is dropped, and the array always claims everything its smallest member can give. Arrays should keep the size they were asked for, refuse requests larger than what fits, and report capacity and replacement-disk needs to match.

Today an Array has no notion of its own size. buildDGInfo works out the smallest member's sizeKiB, multiplies it by dataDiskCount, and reports that as TotalManagedSpace. It also reports the raw smallest size as SmallestAvailablePDSize. So any MB size passed when creating the array is lost. I'll add a sizeKiB field to Array, where 0 means "all the members give". I'll also add two Adapter helpers. arrayTotalKiB caps the full capacity at sizeKiB. arrayMemberKiB divides that total by the data disks, rounding up, so a replacement disk only needs that much. I'm putting this on Adapter rather than keeping the loop in buildDGInfo because other callers will probably need the same figures.

Edge cases: an array whose members are all missing gives 0. A layout with zero data disks must not divide by zero. The creation path has to convert the request from MB to KiB without overflow, and reject a request above the capacity with ST_NO_RESOURCE. The saved state has to save and load "size". Tests should check that the reported total and member size follow a requested size, and that oversized requests are refused.